Data bands can only print one record per row down the page, so cards and labels cannot be laid out several across a sheet. Users want a data band to print its rows side by side in a chosen number of columns, with an optional column width and optional cutting marks in the margins. These settings must survive saving and reloading the report.

The document's JSON writer and reader handle each band's kind, height, source, condition and objects, and nothing else. Now that the band struct gains a column count, a column width and a cut-marks switch, I need ToJson and FromJson to carry them. Otherwise the editor's new fields and the layouter's multi-column placement would be lost on a round trip. I'll write each field only when it differs from its default (columns 1, width 0, marks off), the same way source and condition are written today. Old files then stay unchanged, and reading them gives the defaults.

On reading, I'll check the values the same way other inputs are checked. The column count must be from 1 to kMaxColumns, and the width from 0 to kMaxBandMm, using the existing within helper. A bad value sets a Chinese error message naming the column limit and returns false. This matches the editor's own ranges. The test should build a three-column, 60 mm band with cut marks, check that FromJson(ToJson()) gives back an equal document, and then check where the cards and marks land on each page.